The window's Upload and Download commands always transfer files as they are. Users want a compression toggle in the main window: when it is checked, uploading a file should send a zip of it, and the plain file should not land on the server. When the "decompress" program setting is enabled, downloading a .zip should unpack it locally and leave no archive behind. Any intermediate files should be cleaned up, and no error messages should appear.

Today actionUpload and actionDownload hand the selected entries straight to the transfer engines, so what reaches the other pane is byte-for-byte the selected file. To compress on upload, I need a place to build the archive before sending it. The form should own a temporary folder, exposed as temporaryFolder, where the zip is created and then removed after the transfer. actionCompress is a checkable action on the form. The decompress preference lives in the program settings, reached through TheProgramSettings().SetDecompress, which means the test has to include config/Config.h. I prefer staging in a temp folder over writing the zip next to the source file, because the user's local folder should stay untouched apart from what they asked for.

Edge cases I need to handle: the uploaded name becomes notes.txt.zip and the bare notes.txt must not also be sent. After the upload, the temp folder must be empty again. On download with decompression on, the archive is extracted into the local folder and the .zip itself should not remain there. The remote listing has to be refreshed after the upload so the new zip can be selected. The test should run against the Pyftpdlib server. It should check that the zip exists on the server and the plain file does not, and that the temp folder is empty. Then it deletes the local original, downloads the zip with decompression enabled, and checks that the contents round-trip, the zip is absent locally, and Messages() stays empty.